The visual score page's constructor takes a long row of bare positional arguments: training index, score index, list index and a read-only boolean. The table score page already takes a single options object. Callers like `new NativeVisualScorePage(link, 0, 0, 1, true)` are hard to read and easy to get wrong. The visual page should take the same options object as the table page.

Right now `NativeVisualScorePage` takes the link, then three ints and a bool for read-only. The factory `paginaScore` already has an `OpzioniScore` in hand. It unpacks it field by field and turns `accesso == AccessoScore::SolaLettura` back into a bool. `NativeTableScorePage` just takes the struct. I'll make the visual page accept `OpzioniScore` and derive `m_solaLettura` from `accesso`. That gives both pages the same call shape and lets callers use designated initialisers, so every value is named. I'm not adding another overload, because keeping the positional form would keep the ambiguity.

Fields that are omitted fall back to the struct's defaults. From the edited call sites, `indiceAllenamento`, `indiceScore` and `accesso` probably default to 0 and editable access, but I still need to check that. Every caller changes: the factory, the training helper that maps its `solaLettura` bool to `AccessoScore`, the screenshot tests in this test file, and the test fixtures in another file. In this file, `link, 0, 0, 1, true` becomes `{.indiceLista = 1, .accesso = AccessoScore::SolaLettura}`. The existing screen tests should still open the page read-only on list 1.